Adding lines to a large target file is slow today: the tool reads the whole target once to decide whether it changes, then reads and rewrites it all a second time. When only lines are added and every break is already CR LF, the existing bytes need no change. They should be copied as they stand, at system speed where the system allows.

Apply currently runs Examine over every piece, then rewinds TargetLines and runs Write over every piece again through CrLfOutput before Finish. For an add, nothing in the old text changes, and if the reader reports crLfOnly for every piece, the output begins with the target's bytes unchanged. So I track in Examine whether all pieces were CR LF only, how many bytes were examined, and the last byte. A copy of that prefix plus a closing break replaces the second pass. The break is nothing after a final LF, an LF after a trailing CR, and CR LF otherwise. I limit this to the Bytes encoding, since other encodings are re-encoded, and to Add, because Delete stops examining early.

The copying needs support in the platform layer. On Linux, copy_file_range keeps the data in the kernel. It can fail with ENOSYS, EXDEV, EINVAL, EOPNOTSUPP or EBADF. If that happens before anything is written, the copy falls back to reading into a buffer of at most 1 MiB, which is the only path on Windows. A read that returns nothing before all the bytes are copied means the source shrank, and that has to throw instead of writing a truncated file. ReplacementWriter must flush its buffer before the copy. Tests should check that the copy gives the same bytes as the second pass, including an unterminated last line and a trailing lone CR.